The export benchmark only sets short English words and one emoji, so it cannot show what complex writing systems, colour emoji sequences or one very long unbroken message cost in the PDF export. It also takes `--photos` only in one fixed position. I want `run` to be able to fill every message with a mix of the world's scripts and emoji, or with Latin text of the same lengths as a reference, and to add a single huge message that flows over many pages. The options should be taken in any order, and the printed result should say which text was used.

Right now `run` reads its photo count only when `args[4]` is exactly `--photos` and a sixth argument exists; anything else is silently ignored and the count stays 300. `makeDocument` draws its text from a static word list that is almost all short Latin words plus one "😂". That exercises layout of plain Latin only. Shaping Arabic, Devanagari, Thai or Khmer, setting CJK, and joining emoji ZWJ sequences, skin tones, flags, tag sequences and keycaps are all heavier paths, and nothing here measures them.

A scripts run alone proves little, because its messages have different lengths from the default ones. So I want a matching reference. I will keep a list of script words and derive a Latin list in which each word becomes a string of 'a' with the same `size()`, so the same number of UTF-16 units. Then a scripts run and a latin run build documents of equal character counts, and any difference in time or pages comes from shaping and fonts, not from the amount of text. Counting in UTF-16 units rather than graphemes is deliberate. The flag and tag sequences are many units but one glyph cluster, and that asymmetry is exactly what I want the two runs to expose. The list passes into `makeDocument` as a parameter instead of staying a static local. `exportPicture` keeps today's words by passing the default list and no long message.

The long message is the other half. The transcript now breaks paragraphs only beyond 200,000 characters, where it used to break them at 2,000, and its comment says every paragraph up to that length is set exactly as typed. A benchmark has to show what one paragraph running over many pages costs. With `--long CHARS` I will append one message after the generated ones, from me, with the next id and a date following the pattern of the others. Its text is the chosen words joined by spaces, repeated until it reaches CHARS and then cut to exactly CHARS. It has spaces but no line break, so it is one paragraph. Because it uses the same word list, it also carries the script mix when asked.

The argument handling needs to become a small loop over flag/value pairs from index 4 on. A flag without a value, an unknown flag, or a `--text` value other than `latin` or `scripts` returns usage. That is stricter than the current silent fallback, and I prefer it for a benchmark, since a typo should not produce numbers for the wrong configuration. The defaults stay as they are: 300 photos, the default words, and no long message. I will record the text choice as "default", "latin" or "scripts" so the output always names it.

The JSON result gains `text` and `longMessageChars` next to `messages` and `photos`, so runs can be told apart when compared later. The usage line and the header comment need the new options. The header should also list the scripts covered and say that `latin` is the reference for `scripts`.

To check it, I would build documents through `makeDocument` with the script words and with `latinLike` of them, and confirm that every message has the same text length in both. With a long message, the last message should be exactly CHARS long and contain no line break. On the command line, a trailing `--long` with no value, or `--text greek`, should end in usage with exit code 2, and flags given in either order should parse the same.